The camera fuzz harnesses give false failures. libFuzzer's timer sends signals, and a poll that is waiting on the camera socket or the wake pipe can return early with EINTR. The camera thread then stops serving, and the client side reports that the camera did not answer. Separately, a 5 ms reply deadline is too tight when the machine is loaded. The harnesses should fail only on real protocol faults, not because of signals or scheduling delays, so that every reported crash can be trusted.

In this harness, the camera thread calls ::poll with an infinite timeout, once in camera on the listening socket and once in serve on the connection. Each time it treats a negative return as the end of work. drive polls the session's wait_fd for 2 ms and stops stepping when poll returns zero or less. libFuzzer's timer delivers signals, so any of these calls can come back with -1 and EINTR. The camera thread then quits, or drive stops early. On the client side, await_reply and crowd assert that poll returns exactly 1 within kReplyLimitMs, so a single interrupt becomes a failed check.

I want one shared helper in the common fuzzing header, poll_for. It retries on EINTR and recomputes the time left from a steady_clock deadline, so a retry never extends the wait past the first timeout. The remaining time is rounded up to whole milliseconds and clamped at zero. A timeout of -1 still means wait forever. Setting SA_RESTART would not help here, because poll is not restarted by it. Blocking the signal in each thread would fight libFuzzer. Every ::poll call in both harnesses switches to the helper. Any error other than EINTR is still returned as it is.

The scale in LLVMFuzzerInitialize goes from 0.001 to 0.005, so the 5 s reply deadline becomes 25 ms. That gives the camera thread room to answer on a busy machine. In the other harness, crowd runs at most once per input, because each run costs as much as many requests. A test should deliver signals while a poll is waiting and confirm that no spurious check fires and the camera thread keeps serving.